Reading a Python str that is not pure ASCII into UTF-8 takes more passes over the text than it should. For two- and four-byte strings the code scans once for lone surrogates, once to measure the encoded size, and once more to encode. Most inputs are short words or phrases, so these extra scans are a visible share of per-call overhead in the bindings. The goal is to read short strings in a single pass and long ones in no more than two. The UTF-8 output must stay the same, and strings with lone surrogates must still raise the interpreter's own error.

Today `Utf8Text::read` returns ASCII strings as a view over the str's own data. Every other kind goes through `encode_units`, which calls `encoded_size` for the exact byte count, gets that much space from `room`, and then runs `encode`. For `PyUnicode_2BYTE_KIND` and the four-byte default case, a separate `has_surrogate` scan runs first. If it finds a unit in 0xD800–0xDFFF, the code falls through to `PyUnicode_AsUTF8AndSize` so the interpreter raises its usual error. A two- or four-byte string is therefore walked three times before it can be used.

The surrogate check does not need its own pass. `encode` already branches on the code unit's range, and a surrogate can only land in the three-byte branch (`c < 0x10000`). I will test for 0xD800–0xDFFF there and have `encode` return its output size, or a sentinel `kSurrogate` (all bits set, which no real size can equal) when it meets a lone surrogate. `encode_units` then returns an empty, null-data view on the sentinel. The switch keeps the view, returns it if its data is non-null, and otherwise falls through to the interpreter path as before. One-byte strings hold no surrogates, so that case still returns straight from `encode_units`.

The sizing pass exists only so `room` gets the exact byte count. For short text I can avoid it with a worst-case bound. A UCS1 unit is below 0x100, so it needs at most 2 bytes. A UCS2 unit needs at most 3. A UCS4 unit needs at most 4. The bound is therefore `length` times (kind + 1), capped at 4 for kind 4. If that fits in `inline_`, I encode straight into `inline_` in one pass. Otherwise I still measure with `encoded_size` and call `room` for the exact amount. That way a long text never reserves up to four times what it needs, which is why I do not use the bound everywhere.

Some edge cases need care. If a long text has a surrogate, `encoded_size` counts it as three bytes, so the space from `room` is big enough. `encode` just stops partway and the partial output is ignored. The bound multiplication cannot realistically overflow for a str's length. The null-data test assumes `room` and `inline_` never produce a null pointer. That should hold, since a non-ASCII str is never empty, but I still need to check `room`. `has_surrogate` becomes unused and goes away. The decoder and `text_to_str` work elsewhere moves in the same direction, toward fewer scans and copies, but it does not affect this function's contract.

Tests should compare the result against Python's own `encode('utf-8')` for one-, two- and four-byte strings. That means short ones, ones whose worst-case bound falls just inside and just outside `inline_`, and long ones. They should also confirm that a lone surrogate still raises the interpreter's UnicodeEncodeError, both in a short string and deep inside a long string where the partial encode is abandoned. ASCII strings should still come back unchanged.